Some source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and several long expressions and argument lists are wrapped by hand in a different style from what the formatter produces. The wanted outcome is that these files come out unchanged when the formatter runs. Then a format check passes, and later diffs carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In the communicator source, the standard includes put exception before cstring, and the project includes are not in alphabetical order: protocol.h sits before datagramsocket.h, and logcategories.h sits before ovibus.h. In Communicator::isFromTarget, the ternary that decides `same` is split before `:`, with the `:` aligned under `?`. In noteRequest, the m_lastFailure assignment for the "was no reply" case runs past the column limit on one line. The test file has the same problem in a few places. The string concatenation in allocationText wraps too early. The testing::Values calls inside the INSTANTIATE_TEST_SUITE_P blocks are broken onto their own indented lines instead of staying on the line that opens them.

I am running the formatter and keeping its output as it is, rather than adjusting the lines by hand, so the result is stable the next time it runs. It sorts includes within each block and moves both long expressions so they break after `=`. None of this changes tokens or evaluation order, and the `?:` condition parses the same as before. Moving exception after cstring is harmless because these are standard headers with no ordering dependency. The project headers are a different case: each one probably needs to include what it uses on its own, so I will check that the reordered ones still compile. There is no new behaviour to pin down with a test. It is enough that the existing tests still build and pass, and that a format check reports no differences.